The restore folder's task list format can only be read from inside the task list code, so it cannot be written or checked next to the other restore file formats. The name check is buried there too. Separately, a task's saved destination is accepted even when it is not an absolute path. Both should be handled with the other restore formats.

Today ReadTaskList does its own parsing. It handles an empty file, a file shorter than the 6-byte header, and a ByteReader loop over a signed count. IsSafeTaskName lives in an anonymous namespace in the same file. There is no writer for the format, so a test has to build the bytes by hand. I want the format declared beside the var, con and log formats. That means an encoder and a decoder that return the whole names plus a damage string, rather than throwing. That way the task list only reports damage and moves the file aside. Checking each name stays with the caller, through IsSafeTaskName declared here.

The decoder has to keep the existing rules. An empty file means no tasks. A negative count is damage. A count larger than the entries present is damage, and the loop stays bounded because each entry needs at least its 4-byte length. Trailing bytes are ignored. I also want DecodeVarFile to refuse a destination that is empty or does not start with PathDelimiter, since every item path is joined to it. A test should show that "", "b/" and "../b/" each raise DataFileError.